When the browser is started with a spectate link, the confirmation question reads "Watch <server> … at <address>?". The word "Watch" makes it unclear that the user is joining the server. The question should say "Join … as a spectator" so the intent and the action are plain.

Right now AskToJoin builds the question with a leading verb chosen from Link.link.spectator, "Watch" or "Join", followed by host name, map, player count over max clients, and the server address. For a spectate link the user sees a verb that doesn't match what actually happens: the client joins the server in spectator mode. I'll always lead with "Join" and move the spectator distinction to a suffix after the address, " as a spectator" or an empty string, so the sentence reads naturally and the normal join wording stays exactly as before.

The format string gains a trailing %s, so the argument order has to shift accordingly, with the suffix last. The question buffer is still QuestionSize, and a longer text might fit less. The end-to-end test for a spectate link of an unlisted server must expect the new full sentence. The other checks in that test stay as they are, including the single arrival on the lab server.